The contact-list benchmark reports how long it takes to build the grouped and searchable sorted lists. The searchable figure is only the best of three repeated builds. Now that the searchable list's first sort also ranks every contact for the sorts that follow (each keystroke), that one-off cost is hidden: the repeated runs reuse the ranking and look cheap. The benchmark should also report the cost of the very first sort of the searchable list on its own, printed next to the existing figures, so that the cost a user pays once is visible and can be tracked.

Today the benchmark times the searchable list with `best`, which resets the `ContactGroupSortProxy` over `searchGroups`, rebuilds it, sorts it, and keeps the best of three CPU times. With the search filter now building ranks once (its `rankOf` fills `m_Ranks` from every contact's keys on first use, and `forgetMatches` clears them), the first sort pays for ranking all contacts. Later sorts only compare ranks. Whether those ranks survive between the three runs depends on `forgetMatches` not being called in between, and I still need to check that. If they do survive, best-of-three reports the cheap case only, and the reported number no longer covers what a user waits for when the list first opens.

I am adding a single measured pass before the best-of-three loop. I start a `StepClock`, build the proxy, call `sort(0)`, call `rowCount()` so the sort really happens, and read `cpuMs()`. Then I reset the proxy so the later runs start the same way as before. It has to be one pass, not a best of three, because only the first pass does the ranking, so repeating it makes no sense. Its figure will be noisier than the others, and I accept that. I report only CPU time for it, not wall time, in line with how the header describes the figures. `sort_us_per_contact` is left as it is, built from the repeated grouped and searchable figures, so existing comparisons still hold.

The printed line gains `search_first_sort_ms` after `search_sorted_ms`. I have to keep the format specifiers and arguments in step: `firstSearchSort` goes between `search.cpu` and `typed.cpu`. The header comment should also explain what the new field means. Anything that parses this output probably needs a look, since a field is inserted mid-line. The check is simply that the line prints with every value in the right column.